The search criteria on these inquiry pages are spelled out as long field-by-field initialisers. Each one repeats the SQL condition text next to its parameter name, and each one hand-codes details such as "match by prefix" or "disable the building combo when there is only one building". The result is hard to read and easy to get out of step: a column name can end up bound under the wrong parameter, or one page can lock a single-building combo while another does not. I want these criteria written as briefly as the result columns already are. Every page must search, bind, print and behave exactly as it does today.

Today every criterion in this file is an InquiryCriterion literal with designated initialisers: caption, name, sql, param, bind, fill, width and printCaption. Take the pay-code combo on kDDS100. It carries the line "   AND P.PAY_CODE = :APAY_CODE" and, separately, the param "APAY_CODE". The card-company combo on kDDS120 repeats the same pattern for I.CARD_COMPANY_CODE. The place combos use `.bind = BindPrefix` with no sql line. The building combo in kPlaceAndBuilding combines `.follows` and `.fillFrom`, and its filler ends with `c.setEnabled(c.count() != 2)`. The sibling file has the same disable rule in its own dongCombo helper. That duplication is the real problem: each page re-states the same conventions by hand.

A shared criteria header (common/PlaceCriteria.h) is coming in alongside this. Other files are moving to builder functions with modifiers, in the same style as the columns: Combo(...).equals(...).width(...).printedAs(...), Dates(...).notPrinted(), boundAsPrefix, lockedWhenSingle, and CodeCriterion(...).bound(...). I'll use those builders here rather than keep a local helper. A local helper would just recreate the per-file duplication this is meant to remove.

The mappings need care. `equals(column)` has to produce the same SQL line and parameter the literal had. Since "APAY_CODE" and "ACARD_COMPANY_CODE" follow the "A" plus column-tail convention, the builder probably derives them from the column. I still need to check that against its implementation, because the SQL texts elsewhere in these queries already use those names. On kDDS120 I can drop the explicit width: the literal said 110, and the struct's default `width` is 110. The check-out Dates criterion keeps the param "ACO_DATE" and stays unprinted. The kDDS160 place combo becomes boundAsPrefix with the same param, width 130 and the printed caption "영업장".

For kPlaceAndBuilding, the old place filler fills the place combo and then preselects CurUpjangCode, falling back to index 0. I'll replace it with PlaceCombo(...). I still need to confirm two things about PlaceCombo. First, that it names the control "cboUpjang", since the building combo's follows refers to that name. Second, that it preselects the workstation's place in the same way. The building filler keeps its choice of the workstation's own building only when the place is CurUpjangCode, and 0 otherwise. The enable rule moves out of the filler into lockedWhenSingle(), so it probably has to run after every refill triggered by follows, not only the first one. The old count of 2 presumably means "전 체" plus a single building. A test should show that lockedWhenSingle uses that same threshold.

For kDDS190, the old source wrapped the name lookup and the picker in Codes({...}) and set `.required` and `.searchOnPick`. With CodeCriterion I can pass a CodeSource directly and chain bound("AEMP_NO"), width(90), maxLength(8), notPrinted(), required() and searchOnPick(). An empty employee must still be refused before any search runs, and picking an employee must still start the search.

Tests should pin down the following:
- the SQL and bound parameters for each rewritten criterion, both with and without a value, comparing the pay-code and card-company lines against the old text;
- prefix binding for the place and building criteria;
- the printed condition captions, including the omission of the unprinted dates and employee;
- the building combo being disabled when a place has a single building and re-enabled when switching to a place with several;
- the initial place and building selection matching the workstation's.